A snapshot of the play state does not reproduce the game. Play never clears the back page's side bands, and the background ring keeps scrolling from the lines staged into it. Both live outside the state, so restoring a copy and stepping on can draw different frames. The state hash and the tests' comparisons also miss them. I want every drawing surface that persists across frames to be part of the state, so that a copy really is a snapshot. I also want a host to be able to tell which screen the next frame runs without comparing strings.

Today the header says that what start-up reads (GameData) and the pages drawn on (CDisplay) are outside the state. That is wrong for two of the pages. Play draws into the back page but never clears it, so the side bands keep whatever was last drawn there. The scroll ring carries the background forward from its staged lines. A host that steps a core from a restored state, or compares two states, gets a different picture even when every field matches. The fix I want is to put a full-page `back` surface and a `scroll` surface of the scroll dimensions into PlayState itself, built blank from `gfx/display.hpp`. Copying PlayState then copies them too. Keeping a separate display object and snapshotting it alongside would break the "one value" promise and let the two drift apart.

Pixels are not ints, so StateVisitor needs a `Page(name, surface)` callback. It is pure virtual, so every visitor (hash, trace, test comparison) has to implement it; I'll have to go through each of them. VisitPlayState should visit both pages after the lists, and the field-count assert for PlayState goes from 13 to 15. I also rewrite the header comment to say that start-up data, including the sheet and the stick's thresholds, stays out.

For screens, I'll add a `Screen` enum with `CurrentScreen` and keep the old precedence: playing, then title, stage clear and exit query, with none set meaning play. ScreenName becomes a table indexed by the enum, so the table order must match the enum order Title, Play, Clear, Exit. Tests should pin down that ScreenName still returns the same four strings for each flag combination. They should also check that a restored snapshot steps to identical pages, and that a difference in one page pixel shows up in the comparison.